Qt's own dialogs still appear in English while everything else in the program speaks Spanish. The save-file dialog used when exporting shows "Save As", "Look in:" and "Cancel", and the page set-up dialog reached from printing is in English too. Clerks who only read Spanish meet these dialogs whenever they save or print a report, and the mixed languages look unfinished. When the program starts, Qt's standard dialogs should come up in the program's language, with Spanish titles, labels and buttons. There should also be a test that shows this holds.

Today the report window builds its own toolbar and messages in Spanish, but when it asks Qt for a file dialog or a page set-up dialog, Qt supplies its own strings. No translation of Qt's catalogue is installed on the application, so those strings stay in English. The fix belongs in startup: a routine, which I'll call cargaTraduccionesQt in startup/Traducciones.h, that finds Qt's translation files for the program's language and installs them on the application. It should report whether it succeeded. I'd rather do that than relabel each dialog by hand, because that would only fix the dialogs we happen to know about and would break on the next Qt release.

The test has to prove two things. First, without the translation the dialogs really are English, so the test isn't passing by accident. Second, after loading, they are Spanish. I'll build a non-native save dialog (DontUseNativeDialog, AcceptSave) so its widgets are Qt's and can be inspected. I'll also build a QPageSetupDialog over a QPrinter. I'll gather each dialog's window title plus the text of every QLabel and QAbstractButton into one string. Then I'll expect phrases such as "Guardar como", "Ver en:", "Cancelar", "Configuración de página", "Tamaño de página:" and "Vertical". A plain "contains Cancel" check would also match "Cancelar". So the negative check looks for "Cancel|", where the separator marks the end of a whole button text.

The catch is that an installed translator stays for the whole process. That is why this test must run after the others in the file, and its comment says so. Otherwise the earlier tests that look at dialogs or messages could see Spanish where they expect English, or the other way round. Whether the translations can be found depends on how Qt is installed. Using ASSERT_TRUE on the load makes a missing catalogue fail clearly instead of showing up as a pile of string mismatches. I still need to check that the program's real start calls this routine, since the test only exercises it directly.